When the JACK server goes away while the standalone program runs on JACK, the audio side is handled badly. RtAudio's stream closes itself on its own thread and tells nobody, so the program notices only if the JACK MIDI client happens to wake it. Stopping then blocks the UI thread waiting for that close, and if it never comes the stream object is simply abandoned. JACK audio should hear the server shut it down the same way the JACK MIDI input already does. The loss should be reported promptly with the server's reason, and tearing down should neither race nor stall.

Today every driver type, JACK included, runs audio through one RtAudio duplex stream, and only the MIDI input on JACK is our own client. TakeServerLoss decides the server is gone when either the JACK MIDI client reports ServerLost or StreamClosedByDriver sees that RtAudio's stream is no longer open. Stop then has to deal with RtAudio's own thread closing that stream. It polls every 10 ms for up to kLostStreamCloseLimit, which is two seconds, and then either closes normally or, if the stream is still open, calls release on mAudio and leaks it rather than race the driver's thread.

The root cause is that RtAudio's JACK stream is not something we can safely touch once the server is gone, and it gives no notice when it closes. The header already admits this: only the MIDI client's shutdown wakes the loop through IPlugAPP::IdleWake. Without a MIDI client, a loss only shows up if some idle turn happens to see the stream closed. Even then the reason text is lost, because only the MIDI client carries one. Sleeping on the UI thread and leaking the stream are workarounds for a stream we cannot control.

I could tune the wait, or add a watcher thread that polls isStreamOpen. Both keep the race with RtAudio's thread and still give no reason. The cleaner route follows what JackMidiInput already does. On JACK, the audio becomes a client of our own that registers a shutdown callback, records the reason, and calls JackServerLost, which already exists for MIDI. After that, nothing calls into it but its close. RtAudio still lists the devices of every driver type, so the device choice logic stays as it is. OpenAudio branches to a JACK path once the output and input choices are resolved, and PulseAudio and ALSA keep using RtAudio. Because both JACK clients now need the same "note the reason once, then publish the flag" logic, I'll pull that out of JackMidiInput into a small shared helper instead of copying the strncpy-and-atomic dance.

On the JACK path, the stream opens under the program name and renders through a static trampoline into mApp.ProcessBlock. It remembers which device ports to connect, using RtAudio's device name plus the first channel, and input only when inputChannels is above zero. The server dictates the sample rate and block size, so mActive and mApp.Prepare must take those from the stream rather than from the settings. Connection happens in Start. If the ports cannot be connected, Start prints a message naming the output device and returns false, with audioRunning left false. It returns before the RtAudio startStream path is reached.

With that in place, Stop becomes simple again. It resets the MIDI pieces and the JACK audio client, then stops and closes mAudio only when an RtAudio stream exists. The deadline loop, the release, StreamClosedByDriver, kLostStreamCloseLimit and the thread and chrono includes all go. TakeServerLoss checks both JACK clients and prefers the audio client's reason, falling back to the MIDI one. It still substitutes "the audio server stopped" when the reason is empty. The header comment needs rewording to say that both JACK clients wake the loop.

A test should pin down several things. Killing the JACK server while audio runs should make TakeServerLoss return the server's reason on the next idle turn even with no MIDI port open. Stop after a loss should return without waiting. The active rate and block size should be the server's. A failed port connection should make Start report false. PulseAudio and ALSA streams should still start and stop as before.